The FAT benchmark that measures reads of a large file builds its own disk. It makes a temporary directory, creates a 64 MiB container with 16 KiB blocks through the test-container helpers, and closes it by hand when it is done. Other benchmarks probably need the same disk. Each one building its own copy invites drift, and it ties benchmark code to the test fixtures. Every benchmark should run on one common bench disk so that results stay comparable and the setup lives in one place.

BenchVolume now owns a TempDir and a unique_ptr to a TestDisk. In its constructor it calls TestDisk::create with light_create_params(64u << 20, 16384) and a cache size of 4096. It bails out if that fails, hands &disk_->device() to acquire_fat_slot, and formats the volume one cluster per block. The destructor unmounts, releases the slot and then calls disk_->close() itself. The disk parameters and the cleanup are private to this class, even though any other benchmark on a FAT volume wants the same thing.

I'll hold a kx::bench::BenchDisk by value from bench_disk.h instead. The constructor then only checks disk_.ok() before acquiring the slot, and device() returns disk_.device(). The includes of testing/temp_dir.h and testing/test_container.h go away, and so do the TempDir and unique_ptr members. I'll also drop the explicit close from the destructor. That assumes BenchDisk closes itself when it is destroyed, which needs a check in its header. Member order matters here. disk_ is declared before fs_ and fil_, so it is destroyed after them. It is also torn down after the destructor body has already unmounted and released the slot, which keeps the old sequence. BenchDisk's size and block size should match what the comment used to promise, or kFile at 16 MiB and the single-run layout behind data_offset() may not hold. I'll confirm that. The comment now says "the bench disk" without giving a size, so the numbers live in one place.

No new test is needed. The benchmark's ready() gate still guards setup failure. Running it once should confirm that the file still lies in one run from its first cluster.